The optimiser's interface describes allowed carton orientations with a bare "upright" boolean in its request, and with loose booleans for `upper_bound` and `load_optimised_plan` (the last takes a "side placement allowed" flag, the inverse sense of the request's flag). Callers have to negate booleans to translate between these, and that is easy to get wrong. The interface should state the allowed orientations in the engine's own orientation terms. The default is any orientation, and upright only is the other case the optimiser plans.

Today `optimise_request` carries `bool upright`. `upper_bound` takes `bool upright`, and `load_optimised_plan` takes `bool side_placement_allowed`. Inside the optimiser, `best_single_grid` tests `upright && !orientation_set::upright().allows(o)`, and `run_calculation` gets `!r_.upright`. So the same fact travels as two opposite booleans. `best_single_grid` already speaks `orientation_set`, so I want the request to carry an `orientation_set allowed` that defaults to `orientation_set::any()`. `upper_bound` and `load_optimised_plan` should take it too. That lets `best_single_grid` just ask `allowed.allows(o)`.

The standard calculation still takes a side-placement boolean, so I convert at that edge with `side_placement_allowed(allowed)`. The harder part is that a set can hold combinations the standard calculation, and therefore the optimiser, cannot plan. I considered widening support, but the starting plan comes from that calculation. So I will guard with a check that accepts only `any` or `upright`, alongside the positive-sides check, and say in the header comment that no other set is planned. How the header needs `engine/core/orientation.h`.

The fuzzer, tests and `check_plan` helpers switch from `bool` to `orientation_set`. Tests should pin down three things: plans stay valid under `single_carton` rules for both sets, `standard_cartons` matches `run_calculation` with `side_placement_allowed(allowed)`, and the bound is never below the standard count for either set.